Analysing an image is slower than it should be. Summing byte ranges for the image and block checksums goes one byte at a time. The decompression page is searched for twice in one analysis. Making each temporary name's random suffix is costly on virtual machines. I want analysis to be faster, with exactly the same sums as today for any start, any length and any starting value. Throughput on large images and in test runs depends on these paths. The checksum results must not change in any way.

The byte sums behind the checksum code are probably plain per-byte loops, repeated wherever a range is summed. I want one shared routine in the image code that takes a pointer, a length and an optional starting value, works through the data 16 bytes at a time, and handles the leftover bytes at the end. Several places then share one fast path instead of each keeping its own loop. Nearby, analyse_layout calls find_image_sums, which runs find_decompression_page again after analyse_layout has already found the page. Splitting out image_sums_at lets the analysis pass the page it already has, but only when one was found. On Linux, unpredictable_suffix can fill its twelve values with one getrandom call and fall back to std::random_device if that call fails.

The risk with a wide sum is the tail and the fold. Lengths below 16, lengths that are not multiples of 16, and starts that are not aligned all go through different code. A lane total that overflows or drops a carry when the lanes are combined only shows up with high byte values. The result must equal a plain sum modulo 256, and the starting value must wrap with it.

The test compares the new routine with test::byte_sum_of. It uses every start from 0 to 16 and every length from 0 to 70, plus 255, 256, 257, 4095, 65536 and 69983. It runs over a 70000-byte buffer of all 0xff and a seeded noise buffer, and checks a seed of 0x5A as well.